The chart output functions (copying, saving the chart as PNG or BMP, saving values as CSV, and printing) still show only English: the save dialog titles, the file type names and the "could not be written" and "could not be printed" messages ignore the language the user chose. The rest of the interface is being made translatable, so these should follow it too. Switching language must not break the remembered picture type. Someone who last saved a BMP should still get BMP preselected next time, even after switching language between saves.

Today every user-facing string in this file is a QStringLiteral: the two picture filters held in file-scope constants kPngFilter and kBmpFilter, the titles "Save Chart" and "Save Values", the "CSV (*.csv)" filter, and the two error messages for a failed write and a failed print. None of them goes through Qt's translation machinery, so a loaded translator has no effect here. The functions are free functions in an anonymous namespace, not QObject members, so there is no tr() to call yet.

For translation I want a named context that lupdate can pick up. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ChartOutput) gives a static tr() under a clear context name. That needs QCoreApplication included. I prefer it to scattering QCoreApplication::translate calls with a repeated context string. The filters can no longer be static constants, because a constant is built once at startup, before any translator is installed, and never changes when the language does. So they become small functions, one for PNG and one for BMP, that call tr() each time.

The subtle part is SaveSession().PictureFilter. It stores the full filter text, and SaveChartAs passes that text straight to selectNameFilter, falling back to PNG when it is empty. Once the filter texts are translated, a value saved under one language will not match either filter offered under another, so the preselection would silently fail. Rather than compare whole strings, I can ask TSaveDialog::FilterSuffix for the stored filter's suffix. If it is "bmp", I choose the current-language BMP filter, otherwise PNG. That keeps the user's type and shows it in today's language.

Edge cases: an empty stored value should yield a suffix that is not "bmp" and so fall back to PNG as before. I still need to check how FilterSuffix handles an empty or malformed string. The comparison to "bmp" is exact, so this works only if translators keep the "(*.bmp)" pattern untouched. A translator comment or review guideline saying so is probably worthwhile. The suffix for the suggested file name still comes from the chosen filter. The type actually written still depends only on the chosen file's extension, compared case-insensitively, and that logic stays as it is. After saving, PictureFilter is written back as the translated filter, which the suffix check reads correctly next time.

Beyond this file, the translation sources need regenerating so the ChartOutput context and its strings appear for translators. Other windows are getting the same treatment at the same time, so the message catalogues should be checked for consistency. "CSV (*.csv)" also becomes translatable, and the same rule about keeping the pattern applies.

A test should pin down that a BMP save followed by a language switch still preselects the BMP filter in the new language. It should check that an empty session value preselects PNG and that the suggested file name gets the matching extension. With a test translator loaded, the dialog titles and both error messages should come out translated.